When saving a history version fails because the disk is full, the store often reports the failure as "not writable" rather than "disk full". Users then get a misleading message about permissions instead of being told to free space. Full-disk failures should be recognized reliably.

Right now HistoryStore::Write treats a failure as DiskFull only when QSaveFile's error() is QFileDevice::ResourceError. In practice Qt does not reliably report a full disk that way. An out-of-space failure can surface from the write or from the flush inside commit(), and it may carry a generic write error instead. So most full-disk cases fall through to NotWritable. I also want to read the error after cancelWriting(), so that the classification reflects the WriteError that cancelWriting() sets on a still-open file.

Parsing platform error strings or errno would be fragile, so I'll use a second signal. After the failure I'll query QStorageInfo for folder_ and treat the failure as DiskFull when bytesAvailable() is smaller than the payload. The ResourceError check stays as the first test. A test should fill a small volume, or fake free space, and expect DiskFull. A plain permission-denied folder with enough space should still give NotWritable.